The viewer only recognises a footprint file by its name pattern. A file whose name doesn't match, such as a KiCad footprint or a legacy module library saved under another extension, can't be shown even though its contents are plain. The viewer should recognise such files by what they start with. Separately, measurements should come out in millimetres whatever unit the file was written in.

Today a format is found only through `format_for_path`, which matches the whole file name against each format's pattern. `show_path` falls back to `types.parser_for(path)`, so a file with an unexpected name gets no parser. Each `FootprintFormat` entry already holds per-format callbacks for the footprint's name and for why a model holds none. I'll add two more in the same style. The first, `opens`, judges a file's first bytes. It's given the head with a UTF-8 BOM removed and whitespace trimmed, which is what the header comment means by "from its first visible character on". The second, `millimetres_per_unit`, reports the model's units so the status bar can show millimetres.

`format_for_file` tries the name first, then reads up to 256 bytes. The s-expression check has to see `(footprint` or `(module` followed by a separator, so that a longer word such as `(modules` doesn't count. A test should cover that case, an unnamed legacy file that begins `PCBNEW-LibModule`, a BOM-led file, and an unreadable path returning null. Every format entry has to fill both new fields.